When an installer takes over and ends the process, the Qt window shell never reaches the end of its loop. Because of that, the pages are never closed, and whatever the browser keeps for them in the web data folder may never be written out. The pages' stored data is only flushed today when the loop ends normally. I want a way for the program, from any thread and while the loop is still running, to close every window and have the browser write its page storage before the process is cut short. After that point, no new window should be created.

Today QtWindows hands its QWebEngineProfile back through release_profile() once app.exec() returns. run_window_shell then passes that profile to close_pages_keeping_storage along with options.web_data_folder. This only happens on the normal path after the loop. An installer that ends the process while the loop is running skips all of it, and it has no way to get at the profile or at close_pages_keeping_storage from another thread.

I will give WindowHost a virtual close_pages() that does nothing by default, and override it in QtWindows. To do that, QtWindows needs the storage folder, so the constructor takes it and Shell passes o.web_data_folder. The override runs on the UI thread through run_on_ui and does std::exchange on profile_ to null. That makes the first call the only one that closes the pages. Either the installer's call or the call at the end of the loop can be first, and the later one does nothing. run_window_shell then simply calls windows.close_pages() after second_starts.stop(), and release_profile goes away. I prefer this to exposing the profile to callers: the one-time logic stays in one place and the threading lives in run_on_ui. I need to check that window creation already refuses when profile_ is null. Probably it does, because the old comment promised that no window is made after the handover, but I need to confirm that the error text reads "the program is closing: no new window".

The shell test should set web_data_folder in the temporary folder. Inside the program callback it should start a thread that calls close_pages() while the loop runs, and that call must return. The thread then tries create_window through on_ui and expects that exact error. After that it sends request_exit(7) and then request_exit(0), and the exit code must stay 7. The thread is joined after run_window_shell returns. The existing checks for requests made after the loop stay in place.